Exporting a large catalogue to PO (and XLIFF) is slower and more allocation-heavy than it needs to be. The PO writer builds each entry's comment, context, msgid and msgstr lines from many short-lived temporary strings, and the output buffer grows repeatedly as it fills. Exporting thousands of texts should do far less copying and reallocation while producing byte-for-byte the same file as today, including empty msgstr lines for untranslated texts.

Right now writePo concatenates each line as a chain of temporaries: "\n#. " + translatorNote(e) + "\n" makes a new string before appending it to out, and quoted() builds its own string and then returns out + "\"", which is yet another copy. That is seven lines per text, each with several intermediate allocations, and out itself keeps reallocating as it grows. For a big export that is the cost, not the formatting logic.

I'll turn quoted into appendQuoted, which writes the opening quote, the escaped characters and the closing quote straight into a caller-supplied buffer, so the escaping switch stays exactly as it is. Inside writePo, two small lambdas, line and quotedLine, append key, value and newline directly to out. After the header I reserve out.size() + texts.size() * 640. That figure is a rough per-entry guess rather than a bound, but overshooting or undershooting only changes allocation count, not output. For msgstr I avoid building a u"" just to convert it: when target is empty I pass an empty std::string, which quotes to "" exactly as before. The blank line that starts each entry is now a separate '\n' append.

Any other caller of quoted has to be moved over to appendQuoted, which still needs a check. The XLIFF writer gets a similar fixed reserve on its StringWriter buffer. A test should compare PO output against a known-good file, covering escaped quotes, backslashes and control characters, an entry with no target, and several entries, so the blank-line separators and header stay unchanged.